Closing the word editor after replacing words, without saving first, silently throws the replacements away. The user should instead be asked whether to save, discard or cancel. Cancel keeps the editor open with the edits intact, so no work is lost by accident.

Today the Prompter interface offers only two-way questions. askYesNo and askOkCancel each return a bool, and inform has no answer at all. A question about unsaved work has three outcomes: save, discard, or stay open. A bool can't carry all three. I could chain two yes/no boxes, but that is clumsy for the user and loses the usual Save/Discard/Cancel layout. So I'm adding a three-valued answer type and a pure virtual askSaveDiscardCancel to the interface. Cancel means the work stays open and unsaved.

Because the method is pure virtual, every implementation has to change. MessageBoxPrompter maps the box's buttons, with Cancel as the default. NoPrompter and the silenced fake answer Cancel. The benchmark's YesPrompter answers Save. The terminal prompter needs a new answer reader. The test fake gets its own answer queue, defaulting to Discard to match its go-ahead default. Tests should check that frmPhrase's closeEvent asks only when replaced words are unsaved, and that Cancel leaves the editor open.